This test file closes and reopens its anonymous namespace around individual tests for no reason. The result is noisy, and the next test added may land outside the namespace by accident. The tests should sit together in one continuous anonymous namespace, with test behaviour unchanged.

Right now the file closes the anonymous namespace after the GraphUtilities test and immediately opens a new one before MjpgCameraKeepingItsOwnFormatStillPreviews. It does the same again between that test and ZoomMotionAndResizeReachTheFilterAndWindow. In C++ every reopened unnamed namespace in a translation unit is the same namespace, so these splits change neither linkage nor lookup. They are probably left over from tests being pasted in one block at a time. The only effect is clutter and a trap for whoever adds the next test.

I'm deleting the two close/reopen pairs so the tests run on inside the single enclosing namespace. I'm not restructuring anything else. The PreviewBuild fixture and the helpers such as devices and pumpUntil resolve the same way either way. There is nothing new to test. The suite just needs to compile and register the same tests, and I should check that the file's final closing brace still balances the one opening.